The timing constants on ToastMotion (enter, leave and move durations) and the layout constants on ToastOverlay use bare lowercase names. These read like members or locals and don't match the project's convention of k-prefixed constants. Rename them to follow the convention so call sites and tests read consistently.

ToastMotion::advance steps three progress values with stepped(): m_move over moveMs, m_enter over enterMs and m_leave over leaveMs. These are static constexpr qreal members declared in the class header as 260, 280 and 220. Inside advance they sit beside m_-prefixed members and dtMs, so nothing marks them as constants. The same applies to ToastOverlay's edgeMargin, maxCardWidth and spacing. I'm renaming them to kEnterMs, kLeaveMs and kMoveMs, and on the overlay side to kEdgeMargin, kMaxCardWidth and kSpacing. The values stay exactly the same, so no behaviour changes.

This is a pure rename, so the work is to update every reference in one go, or the build breaks. That means the header declarations, the three stepped() calls in advance, the overlay's own uses of its constants, and the ToastMotion and ToastOverlay tests. Those tests call ToastMotion::enterMs and ToastOverlay::edgeMargin directly. Any other code that reads these public constants probably still needs a grep. No new test is needed. The existing tests compile against the new names and keep checking the same timings and geometry.